In the list-replace method's find/replace grid, a left click on a cell opens its text editor over the cell. So if a user clicks a row and then right-clicks the same row, the right-click lands on that editor, not on the grid, and the grid's own commands (Clear, Remove row) cannot be reached that way.

Wanted behaviour:
- A right-click on an open editor ends the editing, keeps what was typed, and shows the grid's menu.
- The right press that makes a cell current neither opens an editor nor scrolls.
- Clicks and keys afterwards behave as they did before.

Today the replace grid opens an inline QLineEdit on the cell as soon as it is clicked. That editor sits on the viewport over the cell. A right-click over that cell is therefore delivered to the editor rather than to the grid's viewport. What probably appears is the line edit's own text menu, or nothing the grid controls. A user who clicks a row to select it and then right-clicks to clear the list or remove the row never sees mniClear or mniRemoveRow.

The fix has to catch the context request on the editor. It should commit the edit rather than revert it, close the editor, and then show the grid's menu at that point as if the viewport had been clicked. Committing matters because a user who typed into a cell and right-clicked to remove another row would be surprised to lose the typing.

There is a second, subtler problem. The grid probably starts editing and scrolls whenever the current cell changes. So a right press that moves the current cell would itself pop an editor open and possibly scroll the view, which again puts the editor between the user and the menu.

I want that suppression tied to the one right press. The simpler alternative is to stop opening editors or auto-scrolling on current changes altogether, but that would break ordinary click-to-edit and keyboard navigation. So the right press sets the current cell without editing or scrolling, and the state is cleared straight away. The next left click or key navigation must then edit and scroll as usual.

The edge case I worry about is that state leaking. If nothing clears it when the right press is consumed, for instance when the menu is cancelled or the confirmation is declined, the next Ctrl+End would land on a row that has no editor and lies outside the view. Where exactly this logic sits in the grid class, whether as an event filter on the editor or as handling in the viewport's press and context-menu paths, still needs a look at how TReplaceValuesGrid creates its editors.

The tests should pin both halves down. In the first test I take three rows and left-click row 1 so an editor opens. I type "x", then choose mniClear from the context menu at that cell, answering No to the confirmation. The test then checks that:
- exactly one prompt was shown;
- no editor is left visible;
- the rows read "a|1", "x|2", "c|3".

Those rows prove the typed text was kept and nothing was cleared. The test then left-clicks row 2, confirms an editor opens, and chooses mniRemoveRow there. The grid should end up with two rows, and the method's pairs should follow.

The second test builds forty rows so that row 39 starts off-screen. It right-clicks row 2 and chooses Clear (answering No), then checks that the current row is 2 and no editor is open. It is data-driven in two ways: either left-click row 4 or press Ctrl+End. Each time, the current row must be the target, its editor must be open, and the cell must lie inside the viewport.